A pass file does not keep what the set-up's camera check found. That is the lens correction, how far off the found buoys sat, and the step each gate mark was placed in. When a pass is resumed from its file, those results are gone. The later lines then get mapped without the lens that the first lines were read through, so one pass mixes two mappings. The file should carry the check and give it back exactly on reading. A pass set up without the check should be written just as it is today, and existing files should still open.

Today setup_json writes completeness, the cross size and the grids of the Calibration, and read_setup reads the same fields back. Nothing stores the SetupLens, buoy_rms_twips or mark_steps, even though the Calibration holds them. A round trip through the file therefore resets them to their defaults. For a pass that was set up with a camera check, that is wrong. The lens coefficients feed picture_to_course, so a resumed pass maps points differently from the way it mapped them before it was saved.

I plan to add an optional "camera_check" object under "setup". It will hold a nested "lens" object: the state as text ("none", "corrected", "not checked"), k, k_error, and the centre and unit in twips. Next to it will be buoy_rms_twips, written as null when absent, and mark_steps_twips as an array of the kCalibrationPoints steps. mark_steps is indexed from 1, like grids. On writing I compare against a default-constructed Calibration. If the lens and mark_steps equal the defaults and there is no buoy residual, I leave the key out entirely, so plain passes produce the same text as before. I prefer that to always writing the block, because it keeps old and new files identical for the common case. Every number goes through the existing number() helper with a dotted field path, so a non-finite value is refused at write time the same way the other fields are.

On reading, I will not assign lens_coefficients from the file. I hand the SetupLens to Calibration::set_lens, which derives the coefficients itself and returns false when the lens gives the gate marks no mapping. That keeps the stored and derived state consistent, and it means the file cannot carry coefficients that disagree with the lens. The reader refuses an unknown state string and names the field path. It also refuses units that are not above zero, a negative buoy residual, a step array of the wrong length, and non-positive steps. All these checks go through the existing Fields and refuse machinery, and done() calls reject unexpected keys, matching the rest of the reader. read_setup only calls the new reader when f.has("camera_check"), so older files keep opening.

The edge cases are these. A lens in "not checked" state that still differs from the default in its numbers gets written anyway, because the whole SetupLens is compared, not just its state. That is fine, because the reader accepts "not checked". If only the mark steps changed, the block is still written with the default lens. Since set_lens then has to succeed for a default lens, I should confirm that set_lens accepts the default SetupLens. Otherwise a file written with only mark steps could fail to reopen. The same goes for buoy_rms_twips alone. The "unit down" wording in the refusal message refers to unit_y and is only a message.

The equality operators on SetupLens and Calibration probably need to cover the new fields for comparisons to mean anything, and that still needs a look. The test should check four things. A plain record has no "camera_check" key. A record with a corrected lens, a buoy residual and non-default steps reads back equal, including lens_coefficients and buoy_rms_twips. picture_to_course gives identical x and y for the same point before and after the round trip. And a sealed file with the lens state changed to something unknown is refused with an error naming setup.camera_check.lens.state.